Several app-level tests each define their own small factory for a sound-less audio device, and this test also defines one for a renderer that records nothing. Examples are MakeNoAudio, MakeNoRunAudio and MakeMenuTutorialAudio. All of them do the same thing under different names. The tests should share one definition of these quiet devices, so that new tests reuse it instead of copying it again.

In this file the quick-save tests hand MainWindowDevices two local free functions. MakeQuietRenderer allocates a brktest::RecordingRenderer with log.recording set to false. MakeNoAudio returns nullptr for the CAudioDevice. Other test files declare the same audio stub under other names: MakeNoAudio again in the options test, MakeNoRunAudio in the selection-run test, and MakeMenuTutorialAudio in the tutorial test, where it carries a comment that the instructor's words can only be read. These are free functions at file scope, not static. Two of them are both called MakeNoAudio with the same signature, which probably risks a duplicate-symbol clash if those files are linked into one test binary.

I will move both factories into a shared header, tests/app/QuietDevices.h, inside the brktest namespace, as MakeQuietRenderer and MakeNoAudioDevice. Each test then includes that header and points makeAudio at MakeNoAudioDevice, and the quick-save test also points makeRenderer at MakeQuietRenderer. This file can then drop its own definitions. I still need to check that the header declares them in a way that links cleanly, and that nothing else refers to the old local names. The tutorial test's explanatory comment should move to the assignment so it is kept. The behaviour must stay the same: no audio device, and a renderer that keeps no log. So the existing quick-save, options, selection and tutorial tests passing unchanged is the check.